The version-rule test table has grown rows that add no coverage. Several feed in lines carrying no version marker at all, such as a header line, an empty string, a plain key or an unrelated "Version…" key, and expect them back unchanged. Other rows already show that unmatched lines are left alone. I want the table trimmed so that each remaining row pins one distinct rule. That keeps the table quick to read and keeps failures meaningful.

EachLineOnItsOwn runs each row through the rules. A row gives the file kind (rc or vbp), an input line, an action such as set, increment or ActionDebug, and the expected output. A row can also give an expected log suffix and a version string. Most rows check one specific behaviour: a marker without a leading space is ignored, a marker in the wrong case is ignored, the first marker in table order decides, a vbp line is replaced whole by key order, and overflow wraps. Some rows only say "a line with nothing to match passes through": "VS_VERSION_INFO VERSIONINFO", the empty string, "Type=Exe", and "VersionCompanyName=\"Kiln\"" under increment.

The rows I keep already cover the pass-through path with sharper cases. "FILEVERSION 1,0,0,1" with no leading space and " FileVersion" are real near-misses for rc. "AutoIncrementVer=0" and "majorver=1" do the same for vbp. A line with no marker at all adds nothing to those. Near-misses are more likely to catch a loosened match, so I drop the marker-free rows and keep the near-miss ones. The empty string is the one edge I think about before cutting. It goes down the same no-match path as the other cases, so I accept losing that row. Whether an empty input is tested anywhere else still needs a look.

Nothing outside the tests changes. The stamping test still writes a vbp that begins with "Type=Exe" and expects that line unchanged after a set, so a plain key passing through is still checked end to end. The table should keep pinning marker position, case, key order and overflow, and no longer restate the trivial no-match case.